Reading one script field from an object currently means declaring a LuaObject, passing it to the out-parameter form of GetScriptField, and returning it. Both the paddle spawner and the ball spawner carry their own private copy of a small helper that does exactly this. A single value-returning way to read a script field is wanted, so that spawners and other callers stop repeating the boilerplate.

Today PaddleSpawner and BallSpawner each define an identical anonymous-namespace helper, Field(const Object*, const char*). It builds an empty LuaObject, calls object->GetScriptField(value, key) and returns the value, which is nil when the object has no script table or no such key. The callers are RetrieveClassicProperties for "ballStart", ScriptFlag, the RebuildLook loop over "paddleSize", "catch" and "laser", and in the ball spawner the "ballProps" and "activateBall" reads. The duplication exists only because Object offers nothing but the out-parameter form.

I'll add an inline const overload on Object, GetScriptField(const std::string&), that wraps the existing one and returns the LuaObject. Then I'll delete both Field copies and call it directly. A new free function in a shared header would also remove the duplication, but the read belongs to Object anyway. Keeping the old signature means any other callers of the out-parameter form still compile. The const char* keys convert to std::string, so overload resolution has no ambiguity, since the two forms differ in arity. The nil-when-absent behaviour carries over unchanged. A test should check that reading a missing key, both with and without a script table, gives nil, and that a set field reads back equal.